The layer-file writer and the code around it are wrapped at a narrower line width than the rest of the project now uses. Long stream expressions get broken at awkward points, which makes them hard to read and leaves formatter runs noisy. Reflow this code to the project's wider width and change nothing about behaviour or output.

WriteLayerRecord streams a layer out in a fixed text layout. First comes the name line. Then density, element count and the rotating flag, separated by tabs. Then one line per element (z, molar mass, atoms per molecule, mass fraction), capped by both elementCount and MaxElements. Last comes thickness, total molar mass and unit. Each stream expression is wrapped early, so one logical line of the file is split across source lines at odd places. The fix is to re-break these chains at the wider limit the project's formatter now uses. The rest of the project is being reflowed the same way: declarations, the element-name table, the beam and range-table writers.

This must be a whitespace-only change. The same values, the same "\t" separators and the same "\n" terminators have to go out in the same order, because other code reads the records back field by field. I'll leave the loop bound and the FormatDefault calls untouched. A round-trip test is enough to confirm nothing moved: write a LayerRecord with several elements, read it back with ReadLayerRecords, and compare the bytes written before and after the reflow.